The test sources and some library code do not match the project's formatter style. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented two spaces. Long lines run past the column limit. Aligned brace initialiser lists and chained QTest::newRow data rows are laid out by hand, not the way the formatter would lay them out. Running the formatter over these files therefore shows churn that has nothing to do with real edits. I want these files to be exactly what the formatter produces, so later diffs show only meaningful changes and a format check can pass. Behaviour must not change.

Right now the store test class declares "private slots:" at column zero. Several lines are too long for the column limit: the QStringList of hostile values in quotedValuesRoundTrip, and the Chinese insert statement passed to db.execute in chineseTableAndColumnNames. The sqlQuote_data rows put the value and the expected literal on one line. The list of data files in layoutKeepsExistingFiles is wrapped by hand. None of this breaks anything, but the formatter rewrites all of it whenever it runs, so this file differs from formatter output. The same holds for the sibling test files and for the file table in LayOutDataFiles.

The fix is to accept the formatter's output as it is, not to tune the config until the hand layout survives. Some results look a little odd. When a newRow chain has two adjacent string literals, the formatter breaks the line between them, so "empty" followed by "''" becomes two lines. That comes from how clang-format treats consecutive string literals in a stream expression. I could rearrange the rows by hand or wrap them in clang-format off blocks, but either choice brings back the drift I am trying to remove. I take the output as is. Access specifiers move to a two-space indent. The long initialiser and the db.execute call break after the opening paren or brace. The files brace list is re-aligned into columns of four.

The main risk is changing a token while reformatting. The SQL text and expected literals have to come through byte for byte. That covers the quoted apostrophe cases, the injection strings, the full-width and emoji text, and "x\ny". The Chinese column names matter too, because the tests compare them exactly. Since only whitespace and line breaks move, every literal, and the order of values in each newRow chain, must stay the same. I will check that the column count per row still matches the addColumn declarations.

The other test files get the same treatment. The tst_admin and tst_login data rows are restyled in the same way. The one-line if/else bodies in the themebook helper get split onto separate lines. A stray blank line before "};" in tst_admin goes away. The production change in LayOutDataFiles only realigns the struct array, so the mapping of each file to its schema name stays the same. I should confirm the formatter config is the one committed, so that everyone gets this layout.

No new tests are needed. What has to hold is that the existing suites build and pass unchanged. That includes sqlQuote with its six rows, the round trip, the Chinese names check, and layoutKeepsExistingFiles over all eight files. After that, running the formatter over the tree should leave these files untouched, and that no-op is the real check for this work.